The image viewer's two slideshow buttons, forward and reverse, do nothing at the moment. Clicking one should step through the folder's pictures at the interval set in the settings dialog. A second click or Esc should stop the show, and list clicks and repaints should keep working while it runs. Closing the window during a show should end the show cleanly first.

Today the header declares the browsing handlers for top, back, step and end, but nothing for G_play, G_rev or the Timer. The form also keeps no record of whether a show is running. I plan to run the show as a loop inside the button's click handler. Between pictures it waits in processEvents until the timer clears waitPending or stopRequest is set. Because the loop keeps the event queue alive, a second click, a list selection or Esc can still reach it. slideRunning_ holds the active button, and slideshowRunning() and stopSlideshow() let other code ask about it and end it. The interval is the dialog's TBar value times slideSecondMs, so tests can shorten a second.

The nesting causes the edge cases. closeEvent can fire while the loop is still on the stack, so it must ignore the close, set closeAfterSlideshow_ and stop the show. The loop then closes once it has returned. ShowSelectedEntry must leave the navigation buttons alone during a show. A zero interval should only pump events and never block. Tests should pin down the end index, that the last picture gets no pause, the enable state of the buttons afterwards, and a stop from a second click, from Esc or from a close.